The lock tests each carry their own polling loop with its own timeout and sleep. Some give up after a few seconds, some after ten, some after thirty. Some also fail with nothing to say why. Hay_quien_espera in particular buries a ten-second retry inside what reads like a plain question about /proc/locks. The tests should all wait for a condition the same way, with one shared time limit and a message that names what never happened. A failed process start should report the process's own error. Slow or flaky runs would then be easier to diagnose and tune in one place.

Right now Hay_quien_espera stats the lock file and builds the ":inode " pattern. It then loops for up to 10000 ms on a QDeadlineTimer, rereading /proc/locks every 10 ms until a "-> FLOCK" line mentions that inode. The caller wraps it in EXPECT_TRUE. The launcher, synchronisation and import tests hand-roll the same pattern with QElapsedTimer and QThread::msleep, using limits of 5000, 10000 and 30000 ms. Every waiting test therefore has its own idea of "long enough".

I want Hay_quien_espera to answer only about the present moment: read /proc/locks once and say whether someone is queued on that inode. The waiting moves to a shared Espera_que(predicate, message) in Espera_de_prueba.h, which the other test files now include too. The test that checks a program starting during an import waits calls Espera_que with a lambda around Hay_quien_espera and the message "the program never waited for the lock". That keeps the failure text it had before. I could have kept the loop inside the function and only changed its deadline, but the retry would still be hidden there, and the timeout would still not be shared. With the loop gone, QDeadlineTimer and QThread are no longer needed here.

Some edge cases stay as they are. A failing stat or an unreadable /proc/locks still gives false, so Espera_que probably keeps polling until its limit and then fails with the message. That seems acceptable. EXPECT_FALSE(tomado) still runs after the wait, so it still catches a shared lock taken too early. I also add hijo.errorString() to the waitForStarted assertion, so a failure to launch sleep says why. I still need to check that Espera_que stops the test on failure, or at least that the join afterwards cannot hang. The tests should keep pinning down that the shared taker really queues on the flock while the import holds it, and only gets the lock after the import is released.